Starting the app a second time should not open a second copy. It should hand over to the copy already running, which then brings its window forward. Copies that use different data folders, such as separate sandboxes, must stay independent. Every spelling of the same folder must count as the same one, including a trailing slash, "." or "..", or a symlink. This holds even when the folder does not exist yet. Separately, running the notification diagnostics with no reachable session bus must not stall or crash. It should report the failure, with the connection's own reason, and exit normally.

A second start probably just builds another full app today, with its own windows and its own tray. What I want is one owner per data folder, found through a well-known name on the session bus. The default run claims "com.mevra.tolvane" at "/com/mevra/tolvane". A run whose data lives in a sandbox gets a name derived from that folder. I'll put the naming in a small unit, AppInstance, with static busName(optional folder) and objectPath(name), so the rule can be tested without a bus. The running copy answers a second start through activate(). With a tray, activate() reopens the main window. Without one, it brings the panels window forward.

The sandbox name cannot be the path itself, because bus name elements allow only a narrow character set. So I hash a normalised path and append "s" plus eight hex digits. The "s" keeps the element from starting with a digit, which the bus forbids. Normalisation is the delicate part. A trailing slash, "./a" and "b/../a" must all collapse to the same name, and so must a symlink to the folder. Canonicalising only works for paths that exist, though, and a sandbox that hasn't been created yet still needs a stable name of its own. I'll therefore resolve the longest existing prefix and normalise the rest lexically, so that "c" gets a name different from "a". The object path is the bus name with its dots turned into slashes.

The diagnostics path must also survive a missing bus. Pointing DBUS_SESSION_BUS_ADDRESS at a socket under /nonexistent should still give five lines. Those are "before: unavailable", the settings line with every field 0 except nc=1, an "add: error" line carrying the connection's own message (which names the socket path), and "delivered: 0 []". The exit code must be 0. The reason should come from the connection's last error rather than from a generic message of my own.

For tests, I'll pin down the plain name and path exactly. I'll check that every spelling of one folder maps to the same name, including the symlink, and that a folder not yet made maps to a different one. I'll also match the sandbox name against an anchored pattern and derive its object path. The no-bus run goes in as a process test next to the existing diagnostics tests. Activation on the window side, notification clicks and call timeouts each get tests of their own.